When a parameterized case in the updater end-to-end tests fails, for example the quit-during-update or faulty-skin cases, the output identifies the case only as an unreadable byte dump. Failures should name the case in readable form, so anyone can see at a glance which scenario broke.

The suites UpdaterQuitDuringUpdate and UpdaterStartsWithAFaultySkin run over the structs QuitCase and SkinCase through WithParamInterface. Neither struct says how it should be printed. When a case fails, googletest reports the parameter, and without a printer it falls back to a raw byte dump. That dump tells a reader nothing about which scenario failed, even though each struct already carries a readable name field.

The fix is to give each struct its own PrintTo overload that writes just the name. googletest finds it by argument-dependent lookup, so it has to live next to the struct in the same namespace. I prefer this over a general operator<<, because printing is only for test diagnostics. I also keep it apart from any name generator on the instantiation, which controls test IDs and not the printed value. I print only the name because the other fields are visible in the case table. The names are probably plain string literals, but that still needs a check. No new test is needed; the visible result is readable parameter text in failure output.